Our tests only exercise volumes held in raw files, but investigators bring evidence as container images: E01 sets, split raw pieces, qcow2, VHDX, VMDK (sparse and flat), and VHD. We need the test helpers to turn a raw test image into each of these kinds, using the standard tools of the field, so tests can check that container-backed volumes are read and probed correctly. When a tool is missing or fails, tests need a clear reason to skip rather than a confusing failure.

The test helpers today can run shell commands and quote arguments, but they have no way to build a container image from a raw one. Volume probing is moving to a path where a source with no plain descriptor gets probed through an in-memory copy of the regions libblkid reads. That path has to be tested with real images from real tools, so I am adding a helper that takes a kind, a raw file and a directory, and returns the path of the image's first file. If it fails, it returns an empty path and fills in a reason string.

For each kind I keep a small recipe: the tool, the command and the file it should produce. ewfacquire makes compressed E01 with 1 MiB segments. GNU split makes numbered 1 MiB pieces starting at .001. qemu-img convert covers qcow2, vhdx, vmdk, monolithicFlat vmdk and vpc with force_size. I use a table rather than a chain of branches so that adding a format is one line and the rules for checking and reporting stay in one place. I check the tool with command -v first, so a missing tool reads "not installed" and is not mistaken for a failed build. ewfacquire gets stdin from /dev/null so it never waits for input. An unknown kind reports that there is no recipe.

Each image goes into its own folder named from the kind and the raw file's stem. I wipe and recreate that folder on every call, because some tests damage their images and a stale one would carry over. Success also requires the expected first file to exist, not just a zero exit status. Tests should skip when the reason says the tool is missing.